The tool can export one script's score tables as CSV, HTML or an Excel workbook. It has no way to export several reports together. There is no single file that shows a summary of every script's total followed by each script's own tables, and no way to export arbitrary titled tables, such as a before/after comparison, in those same formats. Users comparing scripts or scoring a batch need one CSV or web page they can open in a spreadsheet or print. The output should look and encode like the existing single-report export: same styling, charset, and UTF-8 mark for spreadsheets.

Today TablesHtml builds the entire page in one long string. That string holds the doctype, the meta charset, a title made from the level and the rounded total, the whole style block, and then the report body, and it closes with the table end and the body and html end tags. TablesCsvForSpreadsheets prefixes TablesCsv with the UTF-8 byte-order mark, which is written as a literal escape. None of this can be reused. A page holding several reports would have to copy the head and style, and it would need a second close, because the body's end is fused to the last table.

My plan is to split the page into three pieces. HtmlStart takes a title and a charset and returns everything up to the opening body tag. TablesHtmlBody returns one report's heading, total, counts, chart, layer summary and table 5-2, ending at its closing table tag. kHtmlEnd closes the page. TablesHtml then becomes the three joined together, with the same title text as before, so a single report's page should come out byte for byte as it does now. I'll keep these helpers in an anonymous namespace because only this file's exporters need them. The BOM literal gives way to kCsvUtf8Mark, which is probably declared in the header so the format table can prefix the new CSVs the same way TablesCsvForSpreadsheets does.

For general tables I'll add a Grid type, with a title, a header, and rows of cells that each carry their text and a number flag. GridHtml renders a Grid as an h2 and a table, and number cells get the "n" class so they right-align like the existing figures. GridCsv writes the title on its own line, then the header, then each row. Each field goes through CsvField and is joined with commas and CRLF, which matches what CsvLine does, but it works over the cells directly without building vectors of strings. GridsCsv separates grids with a blank CRLF line, and GridsHtml puts a page heading as h1 before them. The heading is user-facing text, so it is escaped both in the title and in the h1. Grid titles and headers pass through Escaped and Cell as well.

For batches, ScriptsCsv and ScriptsHtml start with SummaryGrid(scripts), one summary row per script, and then each script's full tables under its file name. The CSV uses a "文件" line. The HTML page uses an hr followed by a muted paragraph. SummaryGrid and NamedTables have to exist elsewhere, and the JSON side is gaining a matching SummaryRowJson, so the fields in the summary grid should follow that one: file, level, total, rounded total, the technical and management points, and the counts.

There are edge cases to watch. An empty list of scripts gives just the summary grid's title and header. An empty list of grids gives an empty CSV and an HTML page with only the heading. The charset string is passed straight into the meta tag, so the callers must keep passing "gbk" or "utf-8". In GBK mode the caller leaves out the UTF-8 mark, just as Csv does now.

Beyond this file, ExportFormat gains two more function slots, for scripts and for grids, and each of the three formats gets wired to them. The XLSX side needs ScriptsXlsx and GridsXlsx. The command line gains --compare, which builds grids. Tests should pin that the single-report HTML is unchanged, that the batch CSV begins with the mark only when not in GBK, that the blank lines between sections fall where expected, and that number cells carry the n class. The compare tests with the sample files should check the hand-worked figures.